Three faults can corrupt a session's results or its recent-sessions list.

First, after another session is opened or created, the saved-files panel still holds entries from the session left behind, whether they came from its folder or were added by hand. A run would then store another exam's sheets as this one's.

Second, sheets whose records were stored stay in the list, so a second run, for example after adding late scans, stores them twice.

Third, a session name or folder containing a line break is accepted. It garbles the recent list at the next start. It should be refused with a clear message, and nothing should be created.

Today, when `recargarLista` is set, `guardadasBtnClick` overwrites `imList` by position. Entries 0 to n−1 become the session folder's n scans, readable ones first and then the non-UTF-8 ones marked with `kRolNoUtf8`. Every later entry stays. So if the previous session had four entries and the new folder has one scan, three stale paths remain. A run reads all of them and appends their records to the new session's ".dat". The flag is only set when a session is created or opened, and at that point nothing from before belongs to the new session. I will clear the list and refill it: first `EscaneosCarpeta`, then `EscaneosNoUtf8Carpeta` with the role set. That is simpler than the positional loop, and it is what the header comment should describe. The existing panel test that expects trailing "4", "5" entries and a count of five has to change to three entries.

The second fault is in the run. `TratarHoja` calls `GuardarRegistro` for each sheet it recognises, but the entry stays in `imList` afterwards. Deleting it on the spot is tempting, but the run walks the list by index (`indFich`) on each tick of `tempo2`. Removing items mid-run would probably shift the positions it relies on. Instead, once the record is stored, I will mark the entry with a second role, `kRolGuardada`. After `barraProgF->exec()` returns, I will remove every marked entry from the end backwards and repaint the panel title. Failed entries and those the run never reached stay. The answer key taken from the first entry never gets a record, so it stays unmarked and is still first for a second run, which needs it there. The removal goes before `MostrarInforme`, so the report sees the list as it will remain.

The third fault comes from the recent-sessions list, which keeps each session as a pair of lines, name then folder. A '\n' or '\r' in either value shifts every pair after it at the next start. `PartirRutaSesion` only checks that the path names a session file. I will add a small shared predicate, `TieneSaltoDeLinea`, next to `FicheroSesion`. I will also add a member that wraps `PartirRutaSesion`, shows the caller's own message when the path is not a session, shows one fixed message for a line break, and returns false in either case. Each of the three entry points currently repeats the split-and-message pattern with its own text. Those are the command-line argument in `FormShow`, `nuevaSesClick` and `abrirSesClick`. With the wrapper, each becomes a single condition chained with `LeerSesion` or the replace check.

In `nuevaSesClick`, `PuedeReemplazar` currently runs before the path is split. I will move it after the check. That way a refused name never reaches the replacement step, and nothing is created on disk for a session that cannot be kept. Whether `PuedeReemplazar` asks anything or deletes anything still needs a look, but a refusal should come first either way.

Edge cases: a carriage return alone must also be refused, not only a newline. The folder matters as much as the name, so the check runs on the folder and name joined. A refused session must leave the open session and the saved recent list untouched.

Tests should pin down the following. The panel holds exactly the new folder's scans after opening a session with fewer scans, with none, or after creating one, even when an entry was added by hand before. Each entry point refuses '\n' and '\r' in both name and folder with the exact message. No file is created for "nueva", no session becomes current, and the recent list reads back unchanged on the next start.